Changing one camera's address skips every check a batch makes. It will send an address that another listed camera, this host, a gateway, another run or a neighbour already holds. Neither path notices a live host that simply answers at the address. A device ID that answers from more than one MAC can still be given a record. The Assign dialog also proposes the subnet's first free address, which can sit in the middle of used addresses. I want one set of checks everywhere: in-use addresses refused with the holder named, an explicit send-anyway override, live hosts detected cheaply, and unprobeable addresses reported.

Today the modify command's plan hook does very little. It looks the device ID up among the found cameras with a case-insensitive match. If there is no match, it puts the order in notFound with the ID lowercased. Otherwise it copies the camera into the order and plans it. The new address is never compared with anything. The batch path and the plan-file path already check against found cameras, this host, gateways, reserved addresses from other runs and the neighbour table. A single change gets none of that, so the two entry points disagree about what is allowed.

There are two gaps. First, the checks live only in the batch and plan code, so a single change never reaches them. Second, the neighbour table only knows hosts this machine has already talked to, so an address in use by a silent-to-us host passes. A third problem applies everywhere: a device ID answered by more than one MAC is ambiguous. Writing a record to it could hit the wrong box, and no override should allow that.

I want one place for these checks, used by the single change, the batch, the plan lines and the dialog prefill. The probe should be a function carried in the surroundings, not called directly. The CLI can then wire it to the configured interfaces, and tests can use a fake that answers for a list of live addresses. It reports Silent inside 10.0.0.0/24 and NotProbed outside it, and it records every address asked. Probing must be batched: a block of 51 live hosts should cost two probe calls, not one per candidate. The planner should ask for a round of candidates, skip the answering ones with the reason "something answered at this address", and ask again.

The edge cases matter. A camera keeping its own address must not be probed, because it would answer for itself and refuse itself. A DHCP change holds no address and needs no check. Addresses already known to be held are refused without probing, so across the modify cases only the free address and the live one are probed, the live one twice because the forced case still asks. An address on no link of this host cannot be probed. It is planned anyway, but listed as unprobed with a line such as "not probed (on no link of this host): …". Being in use is overridable with force or the window's send-anyway. The duplicate-MAC refusal is not, and its reason must list every MAC.

Elsewhere, the CLI has to build the surroundings, print the refusal with "nothing was sent" and the force hint, and report skipped and unprobed addresses. The session has to carry refused orders from the plan as Refused results and keep them out of sending. It also needs to probe orders planned earlier, from the dialog, once more just before the first record unless forced. The batch for the dialog should start above the highest address in use in the subnet, or from the bottom if nothing is free above it.

The tests should pin the exact error texts for each holder, the overridable flag, that the order keeps the camera's previously reported IP, and the probe call counts. They should also check the 10.0.0.61/.62 result past the live block, the unprobed text, and that a camera keeping its address is never asked. The duplicate-MAC reason must appear from modify, forced or not, from all three batch selections, and from plan lines with or without a MAC. The prefill cases should give .93, .78 and .3.